The delayed-run logic shows a tray balloon itself whenever it launches a program, and it also sends the app to the tray on its own. This ties that logic to the window and tray. The run should only announce "Running ..." and let the window decide how to show it, so the logic can be tested without a tray.

Right now LaunchEntry writes the "Running <command>" text to the log and then calls ShowTrayBalloon directly. CarryOut takes the MainState only so it can call SendToTray. Because of that, the delayed-run code includes the tray header, and the test checks a launch by setting state.inTray and then searching the fake's events for a balloon string. Observers already receive DelayedWindowChanged and MonitorDecided through ModelEvents. So I'm adding a DelayedLaunch(text) notice next to those, with an empty default body in ModelObserver so that current observers stay untouched. The ModelEvents version walks a copy of observers_, the same way MonitorDecided does.

For the tray step, a callback fits better than a model notice, because it is a one-off action that the caller performs. So CarryOut drops the state parameter and takes a sendToTray callback, and it checks that the callback is set, just as it does for closeDown. The window code still needs a look: it has to show the balloon when in the tray and pass SendToTray to CarryOut. The test should attach an observer and check that exactly one text, "Running C:\A\a.exe -x", arrives, whether or not the app is in the tray.